When a read-back is compared against the image file with `pyrelink-cli diff` after a correct WRITE, sectors 0-2 always differ. This looks like a failed write. The diff should say why these sectors differ and point the user to `pyrelink-cli diff --as-written`.

Today DiffCommand lists the differing blocks and sectors and the first differences, and then it exits with ExitDifferent. A WRITE erases sectors 0-2 and programs only the zero words at 7FE00000 there, so it never puts the image's bytes into them. After a good WRITE, a plain image comparison therefore reports differences in exactly those sectors. The user sees nothing that separates this from a real failure. I want to add one log line for that case: it names the sectors, says what a WRITE does to them, and points to `--as-written`. I don't want to change the exit code, because the files really do differ.

The note belongs only to DiffAs::Image. It should show only when the differing sectors are non-empty and the last one is below protocol::FirstProgrammedSector. If any later sector differs, the note would hide a real fault. I'll build the text from FirstProgrammedSector, ZeroWordsAtStart and FlashBase so it stays in step with the protocol. In the existing test case, where sectors 0, 1 and 2 differ, the expected output has to include the new line.